Batch compression and decompression always run one file at a time, which leaves most of the machine's cores idle on large batches. I want users to be able to set the number of parallel batch jobs by hand with a "BatchJobs" key in the [Configuration] section of config.ini. A missing, unreadable or too-small value should behave as a single job, and a value above the number of cores should be capped there. The program should never write this key itself, so a hand-set value is not overwritten at shutdown.

Right now LoadLanguage, LoadRest, SaveSettings, StoreOutputFolder and StoreCompressionChoice read and write free-standing settings variables such as LanguageCode, OutputFolder, ModeName, the two prefixes and CompressionChoice. The implementation pulls these in from settings/SettingsValues.h. A new setting could be added as one more global, but that makes the loader hard to pin down in isolation. I'd rather have every entry point take an explicit SettingsValues, so the header includes SettingsValues.h itself. The fuzz harness can then build its own SettingsValues, and the form code passes its shared Settings object. TFMain's FormShow and FormClose, the Options dialog's confirmation and the batch controller's run setup all need updating to match.

The new key gets its own function, ReadBatchJobs, which takes the core count as a parameter. The clamping can then be tested without depending on the machine it runs on. It reads "BatchJobs" with a default of 1 and clamps it between 1 and max(1, cores), so a zero or negative core count still gives a valid range. LoadRest passes std::thread::hardware_concurrency() and treats a zero result as 1. SaveSettings deliberately leaves the key alone. Whether "unreadable" really comes back as the default depends on IniFile::readInteger, which I should check.

Tests should cover these cases for ReadBatchJobs:
- an absent key gives 1
- 0 and negative values give 1
- text that isn't a number gives 1
- a value above cores gives cores
- cores of 0 still gives 1

A further test should confirm that SaveSettings leaves an existing BatchJobs line untouched. The fuzzer should trap whenever LoadRest produces a BatchJobs below 1.